The decoder only builds where long double is the x87 80-bit type (GCC or Clang on x86, MinGW-w64). Everywhere else, including ARM64 machines and compilers with a narrower long double, the header refuses to compile. I want it to build and run on those machines too and give bit-for-bit the same output as on x86, with a fast path on ARM64 comparable to the AVX2/FMA one. Tests and benchmarks must be able to force every arithmetic path on one machine to prove they agree. The encoder also needs to reproduce exactly what the decoder's synthesis computes.

Today the header states the contract: every synthesis result is the 64-bit-significand evaluation rounded to double. It enforces this with a static_assert on LDBL_MANT_DIG >= 64. AVX2/FMA lanes compute inner pairs in double with error-free sums and products, check that result against the extended one, and send failing lanes to long double. HwlUseCpuExtensions lets tests turn the vector lanes off. The result is that portability is tied entirely to the compiler's long double.

The fix is to make the extended arithmetic a choice rather than a requirement. Where an x87 exists it stays the evaluator, through hwl_precision.h. Elsewhere a software extended type in hwl_extended.h gives the same rounding. I won't simply fall back to double or to a wider type like binary128, because both would round differently and break the promise that output is identical on every machine. The vector rows move behind hwl_lanes.h so that NEON can sit next to AVX2/FMA. Software extended arithmetic is slow, so without an x87 I run the double-double check on single pairs as well and only escalate the pairs that fail it.

To test this on one x86 machine, I add a HwlUseX87 switch beside HwlUseCpuExtensions, and a small table naming the four combinations so tests and benchmarks iterate over the same set. The static_assert and <cfloat> go away. <cstddef> comes in for std::ptrdiff_t.

The encoder currently keeps its own HaarK "as the decoder uses it". I expose the decoder's pair rule instead: HwlSynthesisePair, taking strided pointers to S(j) and D(j), and HwlPlainPair for the plain (s ± d)·k case. The encoder then rebuilds exactly what the decoder makes rather than re-deriving it. The edge cases are the line ends. The rule reads S(j−2)…S(j+2) and D(j−1)…D(j+1) only where they lie inside a line of half length p, so j near 0 or p−1 must not touch memory outside it. Other places also use long double directly and need to change. HwlBandFactor in the format code goes. The band-scale validation in the decoder compares |scale| against a minimum scale instead of taking a long double reciprocal. The encoder's limits move to shared constants. The tool test runs a configurable command, probably so it can run under an emulator.

Tests should decode the same files under all four settings and require identical bytes. They should check HwlSynthesisePair against SynthesisePlane pair by pair, including boundary j and lines where p is small. They should also exercise inputs built to fail the double check, so the fallback path in each setting is actually taken.